Several uTP test files each define their own timing helpers: a clock typedef, sleep, seconds-since and a poll-until-done loop. These copies drift apart, for example in their default timeouts. All tests should use one shared set of test utilities, with a single poll timeout and consistent names.

This test file defines its own Clock typedef, sSince, sSleep and an sEventually that polls every 2 ms for up to a default of 20 seconds. The shared TestUtil header already has sEventually, sSecondsSince, sPause and a Clock, but its sEventually defaults to 10 seconds. When both are visible, the names clash or the calls become ambiguous. I will delete the local copies and include tests/support/TestUtil.h. I will raise the shared default to 20 seconds so the uTP tests keep the patience they have now. Keeping the longer local default and renaming it instead would leave the duplication in place. The Bytes typedef stays because it is specific to this file.

Other callers need updating too: sSleep(0.2) becomes sPause(200) and sSince becomes sSecondsSince. Those calls are in the runner, endpoint and streamer tests. The Morvek tests that include "TestUtil.h" by a bare path should switch to the full tests/support path. The same goes for the platform helpers, which probably live in Platform_TestOS.h now. Every test should still compile and still wait as long as before.